The file-name helper test does not cover a path that is nothing but the ".rca.xml" suffix. Such a name should give an empty base name and an empty folder, just as an empty path does. Without that case, a regression in stripping the suffix could go unnoticed.

The test feeds several paths through FileNameOnly and FindPath and joins the results as "name|folder". The checked behaviour is that a ".rca.xml" suffix is stripped without regard to case, that a backslash separates folders only on Windows, and that "x.rca.xml.bak" drops its other suffix too ("x"). The fourth input is currently an empty string, expected to give "|". An empty string is the trivial case, though. The harder edge is a name that is only the suffix, where stripping ".rca.xml" leaves nothing. An off-by-one in the suffix match or a leading-dot rule could wrongly keep ".rca.xml" or part of it. FileNameOnly may need a look to make sure it handles this.

I swap the empty input for ".rca.xml" and keep the expected "|" entry as it is. That pins down an empty base name and an empty FindPath result for a path with no folder. I also reflow the QStringList so the longer list stays readable. The other cases and their expected values do not change.